Both windows build their labels and picture labels through separate private helpers that have drifted apart. One takes a font and the other does not. Label and picture creation should come from one shared place, so the two windows place and align text and images the same way.

Right now one window has file-local addLabel and addPicture helpers in an anonymous namespace. The Form1 file has its own addLabel that also takes a QFont and sets it. Form1 builds its image by hand with setPixmap and a QPixmap. The helpers repeat the same name, geometry and top-left alignment logic. The appearance namespace already holds what the two windows share, such as twips, setTextColour and setBackground, so that is where these belong. I'm keeping the font-free signature, because most calls in the other window don't pass a font. Form1 then sets fonts itself with setFont after creating each text label. Moving the font call later should not matter, since setFont is applied before adjustSize runs.

The implementation file needs QLabel and QPixmap includes. The header needs a forward declaration of QLabel. Both windows drop their local copies and their QPixmap include, and bring the helpers in with using declarations. One difference is worth checking: Form1's old addLabel set the font before the geometry, and its image label got the widget's font(). The image label now just inherits the parent font, which is probably equivalent. A test should check the object name, geometry, AlignLeft|AlignTop alignment and a non-null pixmap for a picture label. It should also check that Form1's labels keep their fonts and adjusted sizes.